When the focus frame is drawn around a check box or radio button, its ring is narrowed by looking at whichever widget holds application focus. The frame should be narrowed according to the control it actually surrounds. That way the ring stays correct even when that control is not the focused widget, or when the focused widget is something else.

Right now frameRing takes option->rect and asks QApplication::focusWidget() for the control. If that control is a QCheckBox or QRadioButton whose size, grown by FrameMargin on every side, equals the ring's size, it shrinks the ring's width. The width becomes the smaller of the ring width and the control's sizeHint width plus twice FrameMargin. The comment rests this on the claim that the frame follows the focus, but that claim is not always true. The focus can move before the frame repaints, or the frame may be shown around a control for some other reason. When that happens we measure the wrong widget. Usually the size check then fails and nothing is narrowed, but in a bad case we could pick up a different check box of the same size.

I'll ask the style for the control that the focus frame is currently wrapping and use a focusFramedControl() helper instead of the global focus. This removes the need for the QApplication include and the comment's justification. The helper probably needs to be declared elsewhere and kept up to date by the style, perhaps from the frame's widget, and I still need to look at that. The helper may return null. The qobject_cast calls already treat null as "not a box", so the ring then stays full width. A test should check that the ring is narrowed for a framed check box even when another widget holds focus.